Many routines across the automation and release code each keep their own private copy of the same small wrapper: call DISPLAY.MESSAGE with the text and the mode "6" to put a line on the operator's progress/status line, or pass empty text to clear it. The copies go by different names (display, progress, DISPLAY_MESSAGE, displayMessage) and are repeated in every file. I want one shared way to show and clear that progress line, used everywhere, so the behaviour stays identical and any later change to how progress is shown happens in one place.

In the queue service, a local display helper holds a static CallCell and calls DISPLAY.MESSAGE with the text and code "6". It gets used in CHECK_SHUTDOWN to show the error text before the Continue Y/N prompt, in PROCESS_QUEUE to show the SSELECT command around the EB.READLIST call and then clear it, and in SLEEP_BETWEEN_PASSES to count down "SLEEP n" each second and clear the line when the countdown ends. The same few lines turn up in the release, dict, creation, authorise and search code, sometimes with the mode variable named mode and sometimes code. Nothing differs between them except the name.

I plan to move this into one shared helper header and make every caller use it. Each file then includes it and drops its local copy. I'm keeping the call-site shape the same: text goes in, and empty text clears. That way every caller turns into a mechanical rename and the ordering around EB.READLIST, SLEEP and the prompt is unchanged. I'm not adding a separate clear function. A pattern like showProgress(mv::Var("")) already reads clearly and matches what the old code did. The search routine has its own function called showProgress(H, s, percent) inside an anonymous namespace, so there I qualify the call as nuv::showProgress because the local showProgress would hide it from unqualified lookup. Code in nuv::automation and nuv::release can find the unqualified name through the enclosing namespace.

The shared function has to keep mode "6" and keep using a cached static CallCell, or the terminal output will change. A test should check that each caller still sends DISPLAY.MESSAGE the exact same text with mode "6". It should also confirm that an empty string still reaches the call instead of being skipped, because that empty call is how the line gets cleared. The countdown should still produce one "SLEEP n" message per second, followed by a clear.